The add benchmark measures adding entries only with nothing behind it. The real window also writes every change into a recovery record, so the benchmark says nothing about what that costs. I want a way to time Add with the recovery record on, written the way the window writes it.

Today the benchmark host answers the edit dialog with a generated key, returns OK to every hint, and ignores view updates. Now that the document reports each table change and each settle point through the host (TableChanged and ChangesSettled), this host needs overrides for both. Otherwise any benchmark built on it has nothing to record. The simplest way is an optional recorder pointer on the host that forwards both calls when it is set and does nothing when it is null. Then the plain "add" mode keeps its old behaviour and an "add-recorded" mode can wire the recorder in.

I would rather not bake a recorder into the host unconditionally, because the two figures should be comparable. The recorded mode probably needs a path name and an initial settle call so there is a base to record against. The record folder should sit beside the user's records, so the sync cost is real, and the run should clean it up afterwards. The test fake host gets the same optional listeners so recorder tests can replay every kind of change.